The Bode, Nyquist and Black diagrams show nothing of the gain and phase margins, so the user has to read them off the curves by hand. The margins should be marked on each of these diagrams when they are asked for. When they are not asked for, the drawing must stay exactly as it is today.

Today TracerDiagramme dispatches on demande.Type to TracerBode, TracerNyquist or TracerBlack, passing the document, the type's parameters and the layout (plus LieuxAbaque for Black). Nothing about margins reaches the tracers. TDemandeDiagramme is now getting a const TMarges* Marges that defaults to null, and the tracers get a trailing const TMarges* parameter that also defaults to null. This dispatcher is where the two meet, so I pass demande.Marges through in all three branches. I keep it a pointer rather than a copied value so that "no margins" is simply null, and every other caller of the tracers is left untouched because of the default.

The Nyquist branch keeps turning its optional frame into the result. The other branches keep returning cible. The default case stays as it is. The test should check that an image drawn with a null Marges is identical pixel for pixel before and after a drawing with margins, and that the drawing with margins differs. Each of the three types should be tried, with and without a time delay.